Once the door's hang-up has run in a remote call, the call should be over for good, but today it is not. If the caller had already dropped, nothing is recorded, so the door's later output still goes to the link. Child programs run afterwards (a de-archiver, say) can still be wired to the caller's line, and the device can be opened again around them. After a hang-up, nothing more should reach the link from either the door or its children. A link taken at the start of a new call should begin fresh. Separately, a child's standard error run through the telnet relay should be collectable by the door instead of only going to the process's stderr.

Right now `commHangUp` returns early when the baud rate is zero or the carrier is already missing. In the second case nothing is remembered. `hungUp` is set only when the door itself ends a live call, and its meaning matters: a missing carrier afterwards is the door's doing, so the shutdown should not report a lost carrier. `commPutByte` sends whenever a link is open. The code that releases the link around children reopens the device whenever a port is open and not telnet. So a caller who hung up first still gets the door's bytes, and children still get the line. I can't widen `hungUp` to cover this without breaking the lost-carrier report. I need a second flag, `over`, set by every hang-up of a remote call, with `commCallOver` exposing it.

Ordering in `commHangUp` matters. If `over` were set first, the `~~~+++~~~ATH0^M` fallback would probably be swallowed, since `commSendModemString` likely goes through `commPutByte`. So `hungUp` and `over` both get set only at the end, after the socket shutdown or the DTR drop and modem escape. The early return for a gone caller sets only `over`. The baud-zero and no-link case sets neither. `commOpenLink` resets both flags, because a link taken while none is open begins a new call. The door itself never reopens once `over` is set, because the release code checks `commCallOver` first. When the call is over, children run with null input and output, since on an inherited link the door's stdout may be the caller's.

For standard error, `commRunChild` and `CallerLink::runChildRelayed` gain an optional `ChildTextReader*` that defaults to null, so existing callers keep working. It passes through to both the relayed path and the gone path.

Tests should pin down several things. After hang-up with the carrier already gone, `commCallOver` is true, `commHungUp` is false, and `commPutByte` writes nothing. A modem that ignores DTR still receives the ATH0 string. A fresh `commOpenLink` clears both flags.